When the window is too short for every row of the navigation menu, the last rows are cut off and nothing shows that the menu can scroll. Keyboard users have the same problem: moving focus to the bottom row leaves it hidden below the edge. In a low window the menu should show a scroll bar. Keyboard focus moving to a row, for example with End or Home, should scroll that row fully into view. When every row fits, no scroll bar should appear. Without this, small-window and keyboard users cannot reach or see rows such as the tutorial entry.

The menu's rows probably sit in a scroll area whose bar is kept hidden, so a short window just clips the bottom rows. Keyboard focus can probably land on a clipped row without anything scrolling to it. I want a bar that appears only when the content overflows. I also want a focused row to be brought wholly into view. I'd rather not write my own offset arithmetic: the scroll area can be asked to make the focused widget visible, and showing the bar as needed handles the large-window case for free. The bar needs a stable object name so a test can find it without knowing the layout around it.

The test opens the menu in a 400×600 window and makes that window active so the keys reach it. It then checks three things: the named scroll bar is visible, its maximum is above zero, and the tutorial row starts outside the viewport. I reach the viewport through the cell's parent's parent. "In view" means the row's whole rectangle, mapped into the viewport, lies inside the viewport rectangle, so a partly visible row does not count. After tabbing to the first row and pressing End, focus must be on the tutorial row and that row must be in view. The rate row must be in view too, so I know the list scrolled rather than jumping oddly.

Pressing Home must bring the AR view row back into view, which covers scrolling in the other direction. I save a picture at this size for review. Finally, resizing to 1280×1024 must hide the bar, which pins down that the bar appears only when the rows overflow.